When a comic's home folder can be read but not written, launch and autosave handle it badly. This happens on a read-only file system, when the database's shared-memory companion cannot be created, or when the disk fills up during editing. A write failure should not be treated as a damaged database. Nothing should be set aside and no leftover files should remain. The user should see one plain banner saying their comics cannot be saved, not a repeat on every autosave or at quit. The comics already stored must still be listed. A full disk should be reported once as an automatic save that failed.

The launch test currently covers three things: the window coming first, the banner shown when a damaged comics database is set aside, and the order of the storage steps after the first frame. Nothing covers a home that opens but refuses writes. I suspect the launch path cannot tell "cannot write" apart from "is damaged". A failed write while opening or purging probably looks like corruption, so the database could be renamed aside as damaged or a fresh copy could be left behind. On top of that, each autosave tick, and quitting, could raise its own banner. That still needs a look in the storage and launch code. The test should state the outcome I want whatever the cause turns out to be.

I see three distinct kinds of trouble. The first is a read-only file system. The second is a folder sitting where the database's "-shm" file would go. That one matters because the database may open for reading yet fail once it needs shared memory. The third is a disk that fills only after launch, while the user is editing. In the first two cases the user should get a single message saying comics cannot be saved. For a full disk, launch worked and only the later saves fail, so the right single message is "Comic could not be saved automatically". A data-driven test with a trouble column and the expected message fits this. The cannot-save text should come from one accessor in the launch banners, so the test and the app do not each carry a copy.

Faking these failures is the hard part. Permissions are ignored by root and give a different error from a real read-only mount. Filling the machine's real disk is out of the question. So the test gets a small tmpfs of 1 << 20 bytes mounted over the test home, inside a mount namespace of its own, and remounts it read-only when needed. The full case writes a filler file until a write or flush fails. Entering a private namespace has to happen while the process has one thread. That means before QApplication starts any threads, so QTEST_MAIN has to give way to a hand-written main that enters first. Some machines will not allow this, so the test skips there rather than failing. Cleanup has to unmount everything before the test home is reset, or the next test would find a stale mount over its path.

The scenario stays close to real use. I seed one comic titled "kept", launch, wait for the launch to finish, select the first panel and add an image so there is something to save. I then fill the disk if that is the case under test, run three autosave intervals waiting on each save, and send the background-or-terminate signal as a quit. Three ticks plus a quit are what show whether the message really comes only once.

The test should pin down that the banners mentioning "saved" are exactly one, equal to the expected text. It should also check that the library holds no file matching "*damaged*" or "*.fresh", and that the saved comics list still starts with "kept". The last check covers the read-only cases, where the list should come from reading the existing database rather than from an empty fallback.

Beyond the test, the launch and autosave code has to classify write errors separately from corruption and remember that the user has already been told. There also needs to be a test-support helper for private mounts. A mkpath on the "-shm" path stands in for the case where that file cannot be created.